The product editor's tests check layout only partly. Nothing confirms that each window keeps all of its controls inside its own bounds and free of overlap with one another, or that every button title and label has room for its text. This matters for the main window and also for the settings popup and the preset manager. A clipped title or a control hanging past a popup's edge can go unnoticed. I want a test that opens each window the way a user does and fails, naming the offending element and its text, whenever something does not fit.

The test file already has a `collect` helper. It walks an object tree and splits it into controls and captions, and there is an `overlaps` helper for rectangles, so a per-window geometric check is mostly assembling what is there. `collect` suits controls, but for captions it probably does not reach the ones I care about. I want every caption of a window, including button titles that live inside a control. I do not want captions from popups opened from that window. Reusing `collect` for captions could either miss nested titles or pull in popup contents, so I will write a separate walker.

That walker, `collectCaptions`, needs two stop conditions. A hidden view (`is-hidden`) contributes nothing, because hidden text is not clipped in any visible sense. A view marked `is-root-view` that is not the starting point belongs to another window, so I stop there, and an `isTop` flag lets the walk start at a root without immediately cutting itself off. Everything else is checked with `dynamic_cast<CCaption*>` and recursed into.

The test opens the editor, settles it, then clicks the settings and presets buttons in the header. It uses `popupOf` to get each popup's root, asserting that it exists and dumping `logText()` if it does not. Going through real clicks matters more to me than building the popups directly, because the layout a user sees is what I want pinned. For each root, under a `SCOPED_TRACE` with its name, I take its total rect as the window bounds. Every control from `collect` must sit within those bounds, and no pair of controls may overlap. For every caption, `measureText` must report a width no larger than the caption's rect width.

On edge cases, floating-point layout can land exactly on an edge, so the containment and width comparisons allow 0.01 of slack. The pairwise overlap loop starts at `j = i + 1`, so each pair is checked once and no control is compared with itself. I only compare widths for captions. Height clipping seems less likely to be the problem, and a width failure is the one that reads clearly in the message, which carries the caption's name and its `title` text. The containment message prints the rect through `CViewRect::toText` so a failure says where the control ended up.

If the test fails on the current layouts, the fix belongs in the layout files or the layout code, not in loosening the test. I should still check that `is-root-view` is actually set on popup roots, or the walker would descend into popups it should skip.